The log list printout and the print list printout each keep their own private copy of the same two helpers. One turns UTF-16 text into a Qt string. The other maps a column's justification number to a Qt alignment. Both also repeat the same code that turns a page index into its first and end row. The copies have to be kept identical by hand, and a fix to one can easily miss the other. I want this shared behaviour to live in one place that both printouts use, without changing what either printout puts on paper.

Right now this printout defines two helpers at file scope. ToQString wraps a std::u16string_view in a QStringView built from its data and size, then copies it out. AlignmentOf maps justification 1 to Qt::AlignRight, 2 to Qt::AlignHCenter, and anything else to Qt::AlignLeft. These helpers are used in four places: the measure lambda in Layout, the headings in PaintHeadings, and the cell alignment and wrapped cell lines in PaintRows. The print list printout carries the same two functions, differing only in the parameter name. That duplication is the whole problem. Nothing is broken, but the copies can drift apart.

My plan is to move both helpers into the shared paper text code, probably views/PaperText.h, since the print list layout header will include it. I'll call them PaperString and PaperAlignment, and the call sites will switch to them. I prefer free functions next to the other paper helpers such as PaperFont over a common base class for the two printouts. The printouts share nothing else, and a base class would couple them only to reuse two small functions. The shared versions have to keep the exact mapping: 1 is right, 2 is centre, and every other value, including 0 and negative numbers, is left. The string conversion has to copy the text, not keep a view of it, because the caller's buffer may not outlive the QString. Empty input should give an empty string.

The same reasoning applies to the page lookups. LogListPageLayout and PrintListLayout each store a vector of page starts and hand-write FirstRow and EndRow. Out of range, both return 0. The last page ends at the row count. I'll fold this into a shared paper::Pages built from the page starts and the row count. One difference needs care. PrintListLayout starts with pageStarts_ set to {0}, so before any layout it reports one page. It also resets to {0} when progress cancels. A default paper::Pages must still report that single page, or the print list's page count before layout changes.

Tests should pin down the alignment mapping for 0, 1, 2 and some other value. They should check a conversion of non-ASCII and empty UTF-16 text. For page ranges, they should check first and end rows for every page, the out-of-range results, and the page count of a layout that has not run yet.